Several scenario tests across the suite are to be retired together. In this file, the shore-tree test that runs five brush and night cases through the tree drawing and checks whether anything lands on the filled canvas should go. The remaining tests, starting with the land-pixel check, should stay as they are and keep passing.

Today ShoreTrees.GrowOnLandNeverOnTheSea loops over five cases: brushes 9, 14 and 43 with night 0, and brush 24 with night 0 and with night 1. For each case it fills a 400 by 300 canvas and, on the daylight cases only, draws two tree lines with DrawTreeLine. It then calls drawShoreTrees for kinds 1, 5, 6, 7 and 9 at (200, 250). The assertion is that the fill colour covers less than the whole canvas exactly when trees are expected. That one assertion ties together the brush-to-colour mapping, the night and moonlight flags, and the tree drawing across several kinds. The other tests being retired alongside it are probably of the same sort: pixel samples, sound queues or frame-by-frame state checked inside one test.

My plan is to delete the whole test and touch nothing else. The comment on LandPixel and its body stay unchanged. I still need to check that FillWith is used by a remaining test in this file; if it is not, it becomes an unused helper and may trigger a warning. The same goes for any headers or fixtures the removed cases alone relied on, such as test::ViewGame. No new assertion is needed. The suite just has to build and the remaining tests have to pass.